While a search runs, the window lets its events through, but only a job posted by a widget gets the busy cursor and greyed controls. A job started from a macro line leaves every control live, so the user can change settings, molecules or results under the running search, or start a second search inside the first. Every job, whoever starts it, should grey the window the same way. Separately, when the GUI run is told to end from outside (SIGTERM, SIGHUP), it should still close its windows and say its message, but exit with 128 plus the signal rather than 1.

Today `gui_run_posted_job` is the only place that greys the window: it calls `gui_busy_count(1)` and `post_block_mode(1)` around `vok_run_job`, then undoes both and asks for a redraw. A macro line in the dispatcher calls `vok_run_job` directly and never passes through it, so the controls stay live for that whole search. The search keeps dispatching events, so a click can then change state the search is still using. The greying belongs where every job passes, and that is `vok_run_job` itself. The job code already has a hooks struct for the view, `job_view_hooks`, with `redraw` filled in by the shell, so I would rather give it a `job_running(int on)` member than call GUI code from the job module. `vok_run_job` calls it at the start and at the end, and also refuses a job asked for while one is running. The GUI side becomes a small `gui_job_running` that does what the posted-job path used to do, and `gui_run_posted_job` keeps only the run and the clearing of `pending_job`. The hook is installed in `gui_install_shell_hooks` next to `redraw`, and the hook table has to list the new member so that `gui_check_hooks` flags it if the window forgets it.

The exit path is the second thread. `gui_quit_after` tears down the scene, closes the windows, prints the message, flushes the aborted messages and exits with 1, and on the lead's way out the task layer calls the abort handler. So a SIGTERM ends with status 1. I will move that sequence into `quit_with_status(message, status)`, make `gui_quit_after` call it with 1, and register it with `vok_task_end_handler` in `gui_open_road`. The task layer then uses it for any status other than 1 and falls back to the abort handler otherwise. The batch branch of `gui_quit_after` stays as it is.

One edge case: while a job is refused, `note_job_running` is never called, so there are no unbalanced busy counts. The release call pairs with the start call even when `run_job` keeps no solutions. I still need to check that nothing else calls `post_block_mode` around a job, or the blocking would be doubled.

A test should start a job from a macro and see the hook called with 1 and then 0. It should see a nested `vok_run_job` return 0 with the wait message, and a SIGTERM to the GUI lead exit with 143 after its windows are closed.